Our Schannel-based TLS client misbehaves under Wine in two ways. First, Wine's Schannel ignores the TLS parameters of the credential form we use. It can therefore agree on an old protocol version below TLS 1.2, and we carry on as if all were well. Such connections should fail the handshake with a clear error that says the server offers no TLS 1.2 or newer. Second, when the peer sends close_notify, Wine returns an empty record instead of signalling that the context has expired. The connection should then end cleanly rather than misbehave.

Today `finishHandshake` first checks for failure, then goes straight to `QueryContextAttributesW` with `SECPKG_ATTR_STREAM_SIZES` and keeps the record sizes. Nothing checks which protocol version was negotiated. We trust that the protocols requested in the credential are the only ones Schannel will use. On Wine that assumption fails, because its Schannel ignores the TLS parameters of the current credential form. The version has to be checked after the fact, once the context is established.

The fix is to query `SECPKG_ATTR_CONNECTION_INFO` into a `SecPkgContext_ConnectionInfo` before the stream sizes. Then I require that `dwProtocol` has either `SP_PROT_TLS1_2` or `SP_PROT_TLS1_3` set. Either bit is enough, whether the client or server variant is set. If the query fails, I set `m_failed` and report via `setStatus` as a handshake error ("TLS version unknown"). If the version is too old, I set `m_failed` and call `err.set` with `NetError::Kind::TlsHandshake`, passing `dwProtocol` as the code so the log shows what was agreed. The message is "the server offers no TLS 1.2 or newer". I could try other credential forms that Wine might honour, but a check after the handshake works no matter how the credential was built. The `status` variable becomes non-const so the stream-size query can reuse it.

The second problem sits in `decryptBuffered`. Right now only `SEC_I_CONTEXT_EXPIRED` counts as close_notify. Wine instead returns `SEC_E_OK` with an empty data buffer for the alert record. To tell that apart from an ordinary empty record, I need the record's content type. Up to TLS 1.2 the header is readable in the clear, and its first byte is 21 for an alert. `DecryptMessage` decrypts in place, so I read `m_in[0]` before the call. I treat the record as the end when the status is OK, the byte marked an alert, and there is no plaintext. That means the data buffer is missing or its `cbBuffer` is 0. A warning alert other than close_notify also lands here. Ending the data on it is acceptable. Once this happens, the same return as for `SEC_I_CONTEXT_EXPIRED` applies: `Opened::Plain` if plaintext is still buffered past `m_plainFrom`, otherwise `Opened::Ended`.

Edge cases. In TLS 1.3 the outer content type is disguised, so this check never fires there. That is harmless, since the check only adds a path. Real Windows keeps returning `SEC_I_CONTEXT_EXPIRED`. The check comes after `m_in` has been trimmed of consumed bytes, so any extra buffer is kept. A data record is never mistaken for an alert, because its first byte is 23. The other error paths are probably fine. I should still check that callers map the new handshake error to a sensible message.

Tests should cover several things. A handshake that agrees on TLS 1.0 or 1.1 fails with `TlsHandshake` and the new message. Handshakes on TLS 1.2 and 1.3 succeed. When close_notify arrives as an empty alert record, a pending read returns its buffered plaintext and then reports the end. Ordinary data records are unaffected.